Making a preview video of a movie reads the whole file into memory and decodes all of its sound before encoding starts. For long movies this uses a lot of memory and delays the first output for no good reason. The preview should read frames and sound one record at a time, keeping only the little sound still waiting to be encoded. The sound in the preview should stay in step with the pictures as it is today. The preview should also use the same sound decoding as the WAV export, so the two agree.

Today `WritePreview` takes a `LoadedMovie`, which holds every byte of the file, and an optional `MovieSound` whose `samples` vector holds the whole decoded track. Each frame is pulled out with `ReadMovieFrame` over `movie.bytes`. `pumpAudio` walks a `soundAt` cursor through `sound->samples`, clamped to `soundFrames`, converting and encoding up to the sample frame that matches the end of video frame `j`. The last call passes `soundFrames` with `last` set, which drains the resampler and the partial final encoder frame. The memory cost comes from those two whole-file buffers. Nothing in the encoding itself needs them.

The rest of the tool is moving to a `MovieFile` that hands out frames with `Frame(j)`, and a `MovieSoundDecoder` that appends one record's sound to a vector through `Decode(frame, samples)`. The WAV writer is already being rewritten to pull samples through a callback. So I change the signature to take `MovieFile&` and `MovieSoundDecoder*`. I use `RequireReadable()`, `Layout()` and `Path()` in place of the struct fields, and `Rate()` and `Channels()` in place of `rate` and `channels`. Errors from reading a frame are probably raised inside `Frame` now, so I drop the local `why` string. I still need to confirm that the message names the file, as the old one did.

Decoding all the sound up front into a vector would keep `pumpAudio` unchanged, but that is exactly the memory use I am trying to remove. Pushing each record straight into swr would hide the buffering, but then the loop could no longer stop at the sample frame that matches each video frame. Instead I keep a `pending` vector of interleaved samples, plus `pendingFrom`, the movie sample frame where that vector starts. Each iteration decodes the frame's sound into `pending`. `pumpAudio` clamps `until` to `pendingFrom + pending.size() / channels` and reads from `pending` at offset `(soundAt - pendingFrom) * channels`. When it finishes, it erases the consumed prefix and moves `pendingFrom` up to `soundAt`. The buffer then holds only what a record decoded beyond the current video time, so the cost of erasing the prefix stays small.

Some edge cases follow from this. Whether to open an audio encoder can no longer depend on the decoded samples being non-empty. I decide it from `MovieSoundSamples(m) > 0`, which comes from the layout. Decoding and pumping happen only when `audio` is open, not merely when `sound` is set. That way a movie with a decoder but no samples does no needless work. The final pump no longer knows the total up front, so it passes `SIZE_MAX` and lets the clamp stop it at whatever is pending. That needs `<cstdint>`, which I also need for `int16_t`. If a record supplies less sound than a frame's target, the clamp simply waits for later records. `Frame(j)` returns a reference, so I use it for both sound and picture before asking for the next frame.

The caller must build the decoder from the movie with the chosen decoding mode and open the `MovieFile` itself. The header comment should say that frames and sound are read one record at a time.

For tests, I want a preview of a movie with sound to have the same audio sample count and duration as before. Both mono and stereo should be covered, and so should a final encoder frame that is only partly filled. A movie whose layout reports no sound samples should get a video-only preview. A movie with no sound at all should still work with a null decoder. The preview's audio should also match the WAV export under the same decoding mode.